The catalogue tests copy most of the catalogue's own tables back out row by row: host code captions, begin-row counts, the built-in template list, every record element row, item set key lists, reader element names and international kind names. Any ordinary edit to a table forces a matching edit to the tests, and that second copy checks nothing that the first does not already state. I want the suite cut down so it pins the rules the lookups apply and the few stored spellings that saved templates depend on, not the full contents of the data.

Today the file has two kinds of test mixed together. Some check behaviour: UnknownCodes, JurisdictionFamily, Captions, EverySetIsConsistent and TableIntegrity check how lookups treat odd input and whether the tables agree with each other. Others, such as CodesWithRulesOfTheirOwn, CatalogueBeginRow's HostCodes and IntlKinds, CatalogueBuiltIn's EveryName, EveryRowAndEdges, BuiltInListsOnlyThroughFindItemSet, ReaderElementNames, NamesByIndex, GivenRows and RequiredItemsSitWhereTheCheckLooks, mostly spell out literal values: captions, counts such as 25 or 38, key lists and display names. These are the catalogue data written a second time.

That second copy is the problem. If someone fixes a caption or adds a key, the test fails even though nothing broke, and the fix is to paste the new value into the test. Such a test does not show that a value is right. It only shows that the two copies match. Over time people learn to update both without thinking, and then the tests catch nothing. So I keep the checks that pin a rule and drop the ones that only record data.

For record elements I keep one smaller case table instead of deleting the whole test, because LookupRecordElement applies a real rule. It finds a row by the code's first letter and then refines it by the whole code. One case per kind of path is enough: AXYZ and EANYTHING fall through on the first letter alone, JXYZ takes the JE row with its flag pattern, TIBAL maps to the TCC row even though it starts like TIMAP, and COA, IXREF and CONSOLMEMBERS resolve as exact codes. A short comment on the test states the rule so it is clear why these rows were chosen. The loop over the cases stays as it is.

The irregular-keys test shrinks but stays. Saved templates store placements under these exact key strings, so "5471 Sch_H_Credit_TRC", "Transfer from Provision", the stray space in "State_Taxes -_Payments" and "US$/RFC (2015 and later)" must keep their spelling. A cleanup that tidies them would quietly drop placements from every template that uses them, and that is the one thing a literal check is good for. I rename the test to say this and give it a comment. The output-name spellings, the item counts and the check that ICOA shares COA's keys go, since they restate data and no stored template depends on them.

Some edge checks leave with the larger tests. These are the ItemCount and ItemAt handling of nullptr and out-of-range indexes, the begin-row fallback for unknown, empty and lower-case codes, and the lookups for case-mismatched template names. They are rules, not data, so I still need to check whether other tests cover them or whether a small test should keep them. TableIntegrity still checks FindIntlKind at -1 and 100 and the key count of kind 67, and UnknownCodes still covers odd host codes. Helpers such as ToVector and includes for tuple or pair may no longer be used here, so I'll look for unused-warning fallout.

What the remaining tests must pin: the first-letter and whole-code record lookup with one case per path, the stored spellings of the irregular keys, and the existing integrity and unknown-code rules. The suite should still build and pass with no change to the catalogue code, since only tests are touched.